The word the tee walk answers when it stops on a tee ("T-Stueck") has its own walk-only name, separate from the shared element-kind names that the element searches probably answer with. I want one shared name for a tee, so the two cannot drift apart.

Today walk_to_tee writes KEY_TEE_REACHED into result_text when the walker lands on a cell where is_tee holds. apply_parallel_case then checks result_text against that constant twice: once after the walk from port p1, and once after the walk from p2, together with walker_on(u, v). The constant sits beside the walk helpers and holds "T-Stueck". I want the tee to be named once, among the element kinds next to the phase and mode words, so that the walk and the element searches agree by construction.

The word itself stays "T-Stueck", so the comparisons behave exactly as before. I could keep KEY_TEE_REACHED as an alias of the new name, but then there would still be two names for one answer. Instead I drop the old definition and switch the setter and both checks to the shared name. Any other user of KEY_TEE_REACHED still needs a look. Because the definition goes away, any use I miss fails to compile. A test should confirm that the parallel case still resolves its ports after a walk reaches a tee.